When a batch of files is processed, every file integrates over the same scales, but the spline plan is prepared from scratch for each file. The work and allocation it takes are wasted. A plan already prepared for identical abscissae should be reused as it is, and the results must stay bit for bit the same.

Today spline_plan always opens an AllocScope for int_tabulated's buffers and calls prepare_plan, even when the plan it is given was built for exactly the same x. To skip that work, the plan has to remember what it was prepared for. I'll give SplinePlan a copy of the abscissae and a flag recording whether sw.debug > 2 held. That flag matters because the header says a plan is not usable when int_tabulated would print per-call debug lines, so a change in debug level must force a rebuild. The match has to be exact, including NaNs and signed zeros, so I compare floats with memcmp rather than ==. That needs <cstring>.

A plan is reused only when n > 0, plan->n == n, the flag matches and the stored x is equal. Before rebuilding I clear the stored x, so if preparation stops partway the plan cannot be taken as valid later. I store x only after prepare_plan is done. The header comment should say that a plan already prepared for the same abscissae is kept. Tests should check four things. The same x reuses the plan. A one-bit difference forces a rebuild. A change in debug level forces a rebuild. The planned integrals still match int_tabulated bit for bit.